The pic benchmarks throw away the results of the calls they depend on. If serializing or loading the big benchmark pic fails, or if inserting a line or undoing it fails during the insert-and-render loop, the benchmark still runs and reports timings of some other, unintended work. Such numbers look valid but are misleading. A failure in setup or in the timed steps should be visible instead. The program should stop with the reason, or the single benchmark should be marked as errored with that reason, so no bogus timings are recorded.

Several calls now return a wf::Result: PicResource::Serialize, PicResource::Load, PicEditModel::InsertWithToggle and Undo. The benchmark file ignores every one of them. BigPic serializes the generated command list, loads it back and returns loaded.commands. If either step fails, every benchmark built on it times a pic that is probably empty or partial. BM_InsertAtCursorAndRender inserts and undoes in a loop without checking either call. BM_LoadPic serializes once before timing, also unchecked.

BigPic is a plain helper outside any benchmark::State, so it has no way to skip a benchmark. Printing the Result's Text() to stderr and exiting with EXIT_FAILURE fits, and it matches how the listing benchmark handles a game it cannot write. I chain the two steps so the load runs only if the write succeeded, and one message carries whichever step failed. That needs cstdio and cstdlib. Inside a benchmark I use state.SkipWithError and stop: break out of the timed loop, or return before it in BM_LoadPic. Continuing after a failed insert would let the undo remove something else.

Inside BM_LoadPic's loop I leave the Load call wrapped in DoNotOptimize and do not check it. Checking there would add work to the timing. Any test only needs to confirm that a failing step ends in a reported error rather than a timing. Normal runs should behave as before.